Taking a backup of many files is slow because each content written into the backup store is flushed to disk by itself, one after another. Backups of large games should finish much faster, and every content must still be on disk before the manifest that names it is written.

Today the backup class stores each kept file through keepOne, and every write goes through stageReplacing, which fsyncs the file before returning. A backup of thousands of files therefore waits for thousands of separate device flushes. The replace-file helpers now let a caller stage with Synced::Later and then call syncStaged once, which runs the syncs side by side. So I want keepOne to stage each content unsynced and keep it in a staged_ list. Each entry records whether no content stood at that spot before, because created_ must only name what this backup really added. A new storeStaged then syncs the whole list, renames each file into place and only then lets writeManifest run. That keeps the rule that a manifest never names content that has not reached the disk. Doing one fsync per file in a loop would be simpler, but it is exactly the cost I am trying to remove.

I also add storeReady_ so the store folder is made, and checked not to be a link, only once per backup rather than on every keep. Some edge cases need care. If syncStaged fails, every staged temp file has to be dropped and none renamed in. If the backup is abandoned, dropFolder probably also needs to clean up leftover staged files. A rename failing partway has to leave created_ accurate. Tests should pin that a committed backup lists and holds every content, that an injected sync failure leaves no manifest and no stray ".writing-" files, and that a content already present in the store is not counted as created.